The printout and the back-test report are written as Windows-1252 only. Any character without a byte in that encoding gets lost, which matters now that labels can come in other languages. Both files, and the same output from the command-line tool, should keep every letter. Text that fits Windows-1252 should still be written that way for older readers.

Today the printout writer, the back-test report writer and the CLI printout and back-test commands all pass their UTF-8 text through toCp1252 before writing it. Now more of their text goes through ownText, so it can be in another language. A letter with no Windows-1252 byte then cannot survive. decodeText already reads UTF-8 when there is a byte-order mark and Windows-1252 when there is none. So the writing side can choose between the two. It should stay Windows-1252 whenever every code point has a byte there, so older readers keep working. Otherwise it writes UTF-8 behind a mark. I want one decision for the whole text, not per line, so the file has a single encoding. For the same reason the CLI back-test joins the report and the baseline before encoding, so there is at most one mark.

I check every code point with cp1252Byte, and if all of them fit I call toCp1252. If not, I re-emit the code points with appendUtf8 rather than copying the input as is, so that broken input is probably normalised the way forEachCodePoint yields it. Tests should pin down a few things. Text that fits gives bytes identical to toCp1252, with no mark. A character outside Windows-1252 gives the mark followed by UTF-8. The result of decodeText(encodeText(s)) should be s in both cases.